When a report block is malformed, the reader reports it as broken but then also reports nearly every remaining line of that block as a separate "line outside a report block" problem. One broken block should produce one message, and the blocks after it should still be read.

Today `ReadReportBlocks` finds a malformed block, records the problem at line `i + bad + 1`, and advances `i` by only `bad`. The next pass of the loop lands on the offending line. Unless that line starts with the subject marker, it and every following non-empty line of the broken block fall into the branch that pushes "строка вне блока отчета пропущена". So a single defect is reported twice, and the rest of the block is named line by line. The user has already been told the whole block is skipped, so those extra lines are just noise.

I'll step past the bad line with `bad + 1` and keep an `in_broken` flag that silences the "outside block" message. The flag is cleared only when a well-formed block is accepted, so stray text between a broken block and the next good one also stays quiet. Two cases need a look. First, blank lines do not end the broken state. Second, if the bad line is itself the start of a new block, skipping it would lose that block, so I need to check what sets `bad`. Tests should pin down three things: a broken block yields exactly one problem at the right line, the next valid block is still read, and a stray line after a good block is still reported.